Today the library only hands out column values one at a time through GetSQL, as automation-style VARIANTs. That is lossy: BIGINT turns into text, timestamps lose their fraction, DATE, TIME and binary columns come back Empty, and long text is cut short. Callers who want whole rows need a way to read the cursor's current row as typed, full-fidelity values, plus the column names, without GetSQL and row reads hitting the driver twice.

Right now readColumn reads a single column with one SQLGetData call and turns it straight into column.Value according to the column's SQL type, giving every column a cleared buffer of its own. The VARIANT and, for character columns, the byte length are the only things that are kept. Anything richer, such as the full BIGINT, the timestamp fraction, or bytes beyond the buffer, is gone before a second consumer could use it. Building a row reader on top of readColumn would either repeat the SQLGetData calls, which a forward cursor may not allow once a column has been read, or have to convert back from the VARIANT.

So I'll split reading from conversion. planRead decides the Kind, CType and BufferSize once per query, from DataType and ColumnSize. readRow fills every column's Raw cache in column order. If a text or binary value is longer than the buffer, it keeps calling SQLGetData on that column until the value is whole. When a read fails, readRow copies the statement's diagnostic record into the cache, and readFailed exposes that. automationValue builds GetSQL's VARIANT from the cache only once per row, which is what the VariantReady flag is for. GetSQL keeps its own rules there: strings capped at 254 bytes, Empty for a timestamp that names no real date, and 0 or an empty value for NULL. rowValue builds the richer Value from the same cache and reuses the caller's storage.

The callers of readColumn need a look. GetSQL and ValuesCached now mean that the Raw cache is filled. The query-describe path has to call planRead. Tests should pin down several things. A BIGINT comes back as int64. A timestamp keeps its fraction. A value longer than the buffer comes back whole. ReadRow after GetSQL does no new reads. A failed read puts the driver's diagnostics in the slot and leaves the cursor on the row.